An item holder that gets an item without a picture while its parent is hidden keeps its own visible flag set. When the parent is shown later, the empty holder draws as an untextured square. A holder created under a hidden parent that is still being built has the same problem. An empty holder should stay hidden whatever its parent's state, and it should appear as soon as it gets an item with a picture.

Today cItemHolder::setState decides whether to hide or show by calling isVisible(), which is the effective visibility and so includes the parent. Under a hidden parent an empty item finds the holder "not visible" and does not hide it. The own flag stays set, and the holder pops up as an untextured square once the parent shows. On the other branch, a pictured item under a hidden parent takes the !isVisible() path and calls show() and enable() again even though the own flag is already set. The existing test even asserts this behaviour ("only an effectively visible holder is hidden"). Both checks should use isOwnVisible(). The holder then manages its own flag and leaves the parent to the parent. Adjusting visibility when the parent is shown would be the alternative, but that spreads the logic further. The header comment should say the holder is hidden by its own flag.

The test should cover two cases. First, setState(0) under a hidden level, then show the level, and the holder stays hidden. Second, a holder built under a hidden cPicture stays invisible after the picture is shown, and setState(1) makes it visible. That second case probably relies on the constructor already applying state 0 through the same path, which still needs a look.